Diagnostic lines written to standard error can still be misread or broken. Only C0, DEL and C1 controls written as the UTF-8 pair 0xC2 0x80–0x9F are escaped today. A raw 0x9B or 0x85 that is not part of any UTF-8 character passes through, and a terminal that is not in UTF-8 mode takes it as a control. A backslash from outside text looks exactly like one of our escapes. When standard error is a non-blocking pipe that accepts only part of a line, the rest is lost and the next diagnostic runs onto the same line. Every diagnostic should stay on its own line, unambiguous and inert.

Today `append_escaped` walks the message byte by byte. It escapes newline, carriage return and the other C0 controls and DEL. For high bytes it only looks for 0xC2 followed by 0x80–0x9F and writes that pair as `\u{..}`. Every other byte of 0x80 or above is copied unchanged, whether or not it forms valid UTF-8. `log_line` then makes one `fwrite` to stderr. If that comes up short, it calls `clearerr` and gives up.

The first cause is that lone or malformed high bytes are trusted. A stray 0x9B is the single-byte CSI on a terminal that is not decoding UTF-8, so a device name could still drive the terminal. My fix is to decode properly. I will add a small `utf8_sequence` helper. It takes the lead byte to guess a length of 2, 3 or 4 (leads below 0xC2 give nothing), and it asks the existing `is_valid_utf8` to confirm that slice. That helper covers overlongs and surrogates, so I don't write my own rules. A valid sequence is copied whole. A valid 0xC2 sequence whose second byte is at most 0x9F is still a C1 control and gets `\u{..}`. Anything invalid is escaped one byte at a time as `\x{..}`, with a different letter so a reader can tell "this was the character U+9B" from "this was the raw byte 0x9B". `append_code` takes that letter as a parameter. Moving forward byte by byte after an invalid lead means a truncated sequence escapes only its lead and then examines the next byte afresh. A sequence cut off at the end of the text reads as invalid because the length exceeds what is left. I also escape the backslash itself as a doubled backslash, so outside text can't fake an escape.

The second cause is the single `fwrite`. If stderr is a non-blocking pipe, a write can return short with EAGAIN. I will loop. Each pass sets errno to zero, writes the remainder and clears the error. It keeps going only when errno is EAGAIN, EWOULDBLOCK or EINTR and `poll` for POLLOUT on stderr's descriptor succeeds before a deadline. The deadline is a shared 500 ms for the whole line, so a stuck reader can't hold up the program indefinitely. On Windows there is no poll, so the wait helper just returns false and the line is dropped as before. Any other error (closed pipe, no stream) still drops the line immediately.

A line can still end up cut short. I record that in a flag, and the next line starts with an owed `\n`, so two diagnostics never share a line. I reserve two extra bytes to cover it. The flag is only cleared when a write completes, or when a partial write happened to end on the newline. If nothing was written, the flag keeps its old value, so a pending newline is not forgotten. Because the loop now makes several `fwrite` calls and the flag is shared state, I hold the stream lock around the whole sequence: `flockfile`/`funlockfile`, or `_lock_file`/`_unlock_file` on Windows. stdio's own locks are recursive, so the inner `fwrite` calls are fine under it.

Headers need adding for errno, chrono, poll.h on POSIX, and the UTF-8 utility. The comments should describe the new escapes and the drain behaviour.

Tests should fix the exact output for several cases. A lone 0x9B gives `\x{9b}`. The pair C2 9B gives `\u{9b}`. Valid multibyte text like "é" or an emoji comes through unchanged. Overlong C0 80 and truncated E2 82 escape byte by byte. A backslash comes out doubled. Newlines still become `\n`. If it is practical, a non-blocking pipe test with a full buffer should show a long line arriving whole once the reader drains it. It should also show that a line truncated past the deadline is followed by a newline before the next message.